Prices can reach the price file without passing the rules that the two price screens enforce: at most two decimals, not below zero, and no wider than the field. An import, the command line, or a hand-edited price file can carry values that the screens would reject, and those values get rounded silently or never fit the field. Before anything is saved, every unit price and every lump-sum value should be checked against its field's rule, and the save should fail with the field editor's message naming the item.

Right now StorePrices writes book.prices straight through WritePriceFile, and StoreGlobals compacts the rows and stores them, with no check of the values at all. The field rules are checked in the screen editors, the import, the command line and the price-file reader, but not in the store functions. Anything that reaches the store functions goes to the file without a check there. The import path in particular stores whatever passes UnitPriceRule as read, without calling RoundToCents. The other file now exposes UnitPriceRule and GlobalValueRule, which wrap the same field validation the editors use, so the store functions can share one notion of a valid price instead of keeping their own copy. This is the last gate before the file is written, so I check here as well as at each entry point.

In StorePrices I walk every chapter, group and item. PriceSlot gives me the stored value, and I skip items that carry no price, where the slot is null. If UnitPriceRule returns a message, I set the error to "Precio de" followed by the quoted item text and the rule, then return false before writing. The lump-sum items share a helper that reports "Valor de" with the quoted description. I call it on book.prices.globals in StorePrices and on the incoming rows in StoreGlobals, before CompactGlobals, so a bad value fails instead of being dropped or stored. Tests should pin down a price with three decimals, a negative value, and a value too wide for its field, each failing with the item's name and leaving the file untouched. A valid book should still write as before.